Other parts of the client need to know what kind of folder a mailbox is (inbox, sent, drafts, trash, junk, archive, or something else). Today that knowledge sits only inside the display-name logic, mixed in with the Spanish labels. Expose folder classification on its own so callers don't have to redo the flag and name checks, and keep the displayed names exactly as they are.

Right now folderDisplayName works through the special-use flags in a fixed order: isInbox or a name equal to "inbox" ignoring case, then isSent, isDrafts, isTrash, then isJunk or a name equal to "junk", then isArchive. Each branch returns a Spanish label, and if nothing matches it returns the raw name. Anything else that wants to know "is this the trash?" would have to repeat those checks and the name fallbacks, and it could easily get a different answer. So I want a folderRole function that returns a FolderRole enum value, and I'll rewrite folderDisplayName as a switch over it. The enum and its declaration probably belong in the folder_names header. I'm keeping the existing order so that a mailbox carrying several flags still resolves the same way as before.

I'm putting both name fallbacks through one case-insensitive compare helper. The old junk check used toLower() followed by ==, which should give the same result for ASCII names. Still, a test should pin that "JUNK" and "Junk" with no isJunk flag map to Junk, and that "INBOX" maps to Inbox. For the switch I give FolderRole::Other an explicit break instead of a default, so the compiler warns if a new role is added later and not handled. Tests should check each flag's role and label, check that a folder with both isSent and isTrash set comes out as Sent, and check that an unflagged folder keeps its original name.